When a large bank statement is imported, the progress window only appears once the file has been read and its lines counted. It is also decided by a fixed count of lines. Reading and decoding a big file, and then counting its lines, happens with nothing on screen and no way to cancel. The window should show from the first byte read to the last row added, move one bar through every stage, and offer Annuler throughout.

Today FileImport builds a framework::LongWorkProgress and passes ExchangeImport::Importer a callback that gets only a line number and a line total. Below LignesImportSansProgression lines it does nothing. Otherwise it reports "ImportationLigne" while lines are read and then "ImportationAjout" once the last line is reached. Because the callback only knows lines, nothing can be reported before the text exists and is split. So reading, decoding and counting, which are probably where a large file spends its time, pass silently and cannot be stopped. A line threshold also can't be known before the file is read.

Extending the line callback would keep that blind spot, so I'll have the importer report a stage along with done and total. The window logic moves into a separate ImportProgress object, built from the window and the file's byte size, which QFileInfo gives before anything is read. The command then just forwards (stage, done, total) to progress.Avance. The line threshold constant goes away from ExchangeCommands, the header comment changes to match, and a byte threshold probably lives in ImportProgress. The importer also needs a stage-aware callback signature, and the include switches from LongWorkProgress to ImportProgress. Tests should pin the stage order shown (reading, decoding, counting, lines, adding) on one bar. They should check that Annuler at any step leaves the account's rows, descriptions, bank balance and modified flag untouched, and that a file just over the byte threshold shows the window.